The test fixture that builds sale documents for the printing tests has two gaps. Each line's VAT is rounded in binary floating point, so halves can land on the wrong cent: 0,50 at 21 % should give 0,11, and the fixture can store a different value from what the application computes. It also cannot build a letter M document. Any letter other than A falls back to a B model, and the stored letter is copied from that model, not taken from the letter asked for. The fixture should round each line's VAT the way the application does and support letter M documents.

Today the fixture's `Documento` helper copies the header of the demo's first invoice of a letter into a new `MV_CPTE` row. It picks the model with a ternary that treats "A" as A and everything else as B. The inserted row takes `LETRA` straight from the model's row, so whatever letter the caller passes only ends up in the last character of the id. For A and B that happened to agree. For M the helper would pick a B model and store B as the letter while the id ends in M. The header would then disagree with the id, and print code that branches on letter (probably the VAT-per-line decision that now looks at `l.letra`) would see the wrong one.

The per-line VAT is written with `Redondeo(r.neto * r.tasa / 100.0)`, which multiplies doubles and rounds with `std::round(v * 100.0) / 100.0`. A value like 0,50 × 21 / 100 is 0,105 in decimal but not exactly representable in binary, so it can fall just below the half and round to 0,10. The application rounds in exact decimals with halves away from zero. A test that compares printed totals or line VAT against what the program would compute can then be off by a cent, and only for some amounts.

I'll replace `Redondeo` with a helper, `IvaDeRenglon(neto, tasa)`, that converts both operands to `Moneda`, multiplies, divides by `Moneda(100)`, takes `Redondeado(2)` and only then goes back to double for the bound parameter. That needs `Moneda.h` included. Keeping the computation in `Moneda` rather than tweaking the double arithmetic (adding an epsilon, say) matches how the application itself rounds. Tests then pin the program's behaviour rather than an approximation of it. The comment should name the 0,50 at 21 % case so the reason is plain.

For the letter, I'll flip the model choice so "B" is the only case that picks a B invoice and every other letter, M included, uses the letter A model. An M invoice is issued to a registered customer like an A, so the A model's customer, CUIT and condition are the right donor. Then the INSERT binds the requested letter as a parameter in place of copying `LETRA` from the model, so header and id agree. The bound values gain `letra` between the number and the model id, in the same order as the placeholders. The doc comment should say that M borrows from A.

Edge cases: the CAE row still comes from the model when `electronico` is set, which is fine for M. Since the header's NETO, IVA and IMPORTE are recomputed afterwards as sums of the lines, the exact per-line rounding flows into the header total too. That matters for the test that now checks each paper's "Total: $ " against `MV_CPTE.IMPORTE`.

Tests using this fixture should pin that a line like 0,50 at 21 % stores 0,11, and that an M document carries M in `LETRA`. They should also check that the printed total per document matches the header's IMPORTE. The test changed alongside this one already reads the total back from the database, so it relies on these sums being the ones the program would print.